When no application folder is set, the help and web-page commands and writing the universal command list still work from the filesystem root. A relative name like "etc/hosts.txt" then resolves under "/". They should open and write nothing until a program folder is known.

Today ProductFolderOf turns an empty programFolder into "/", because an empty folder simply gets a trailing separator. JoinedInside only rejects empty names, names starting with "/", drive names and names with a ".." part, so it happily joins "etc/hosts.txt" to that "/" base. The result is a path under the root folder. I want both steps to fail closed. ProductFolderOf returns empty for an empty input before any slash handling. JoinedInside also returns empty for an empty base, so that no caller holding an empty base joins to the root either. Guarding only in ProductFolderOf would leave JoinedInside exposed to other callers. Guarding only in JoinedInside would still report "/" as the product folder. The header comments need to state both empty cases.

For the test, the document opener moves into the shared UniversalCommandsTest fixture, so a fixture without m_applicationPath can record openings. The test sets SPY and a Helppath of "etc/hosts.txt", then runs YR_ShowHelp and YR_WWWViaFile. It checks that ProductFolder is "", that nothing was opened, and that WriteUniversalCommandDoc returns an empty path and leaves no /tmp/korvan-universal.txt.